Every resampling, filtering, slicing and two-array routine validates its array sizes, region and span lengths with its own copy of the same logic. In this file the resampling routines use a local helper that checks both array sizes, the input and output regions, and whether each span is long enough. The copies drift from one another and make the status codes harder to keep consistent. I want this file to use the same shared validation as the rest of the maths code. Callers must see exactly the same status codes, reported in the same order of precedence as today.

Right now `in_out_accepted` calls the file-local `in_out_error`, and that helper checks in a fixed order. It returns kBaseMath + 1 if either X size is below 1, then kBaseMath + 2 if either Y size is below 1. Next comes `region_error` on the input region, then `region_error` on the output region. Last, it returns kBaseMath + kShortSpan if `array_holds` fails for the data or output span. The slice, two-array and filter code each carry a near-identical helper, and the projection code repeats the same checks inline. That is the real problem: a single rule, such as which code wins when several things are wrong, lives in several places.

The project is moving to shared checks that take a list of array shapes: a sizes check, a span check, and a combined region-plus-span check. I considered keeping `in_out_error` and just routing it through those. It has only the one caller, though, so I will build two shapes (input and output) inside `in_out_accepted`. From there I run the sizes check over both, the two region checks, and the span check, each only while nothing has failed yet. I can't use the combined region-and-span check here because the two regions differ, and each must be checked against its own array.

The order of precedence is the subtle part. The shared sizes check has to test X across every shape before it tests Y. Otherwise an array with a good X but a bad Y, paired with a bad X on the other array, would report 2 where it used to report 1. I need to confirm the shared span check returns kBaseMath + kShortSpan. Tests should pin down several cases: mixed bad sizes across the two arrays report 1; a bad output region together with a short span reports the region code; and a short output span alone reports the short-span code, with `st_fail` called with the same position.